When a filled-in fillable PDF comes back, nothing inside it says which form it was made from or which version of that form. The exported PDF should record the form's identity and the printer page it was laid out on. Then a returned PDF can be matched to its form and laid out again exactly as it was exported.

Right now PrintPdfFile prints the document to a PDF and passes it to AddPdfFormFields with the fields, paper, dpi and page count. The result carries widgets but nothing that ties it to a form. Matching a returned file needs two things. One is the form's fingerprint, which FormFingerprint from layout/fingerprint.h already gives. The other is the printer page: layout.geometry's PW, PH and dpi. Without that page the layout cannot be rebuilt the same way. I'll bundle both into a stamp and hand it to AddPdfFormFields, which writes it under a custom key in the AcroForm dictionary. I'm choosing AcroForm over the Info dictionary because scripts that copy only the document root replace Info, while pdf.js, MuPDF and pypdf keep unknown AcroForm keys as they are.

The signature change also reaches the existing tests, which can pass a default TFormStamp. A test should check that the stamp text round-trips through the parser. It should also check that the parser rejects the wrong part count, a fingerprint that isn't 16 lowercase hex digits, and numbers outside the allowed ranges.